Several drawing tests each carry their own near-identical helper that builds DrawProps with DejaVu Sans fonts and a chosen anti-aliasing setting. These copies have already drifted apart. The tests should get these settings from one shared place so they stay consistent and are easy to maintain.

In this net-drawing test, testProps() calls setDefaults(), turns the "AntiAlias" option off, sets an 11-pixel DejaVu Sans "Name" font and uses an italic copy of it for "Role". m_props is built from it. The export test's defaultProps() is the same thing written in a different order. The label placer's fixedFontProps() uses the same fonts but never touches "AntiAlias". The element tests instead keep the default font sizes and only change the family. So there are really two recipes, fixed size and family only, each crossed with anti-aliasing on or off. I'll put both in one shared test header, drawtestutil.h, as fixedFontProps and dejaVuProps. Each takes an explicit AntiAliasing argument instead of a bare bool, so every call site reads plainly.

The main risk is changing behaviour by accident. This file must ask for AntiAliasing::Off so its pixel checks still see unsmoothed edges. The label placer passes On. I still need to check whether On writes the option to true or leaves the default alone, because for the placer those two may not be the same. readAll and writeFile move out of the export test, probably into testutil.h, so that file also needs to be built into the export test. The existing pixel and label comparisons stay unchanged and should keep passing.